Some trip dialogs need two more combo boxes, but the combo-filling helpers cannot supply them yet. One should list each line code used by trips, once and in order, with trailing blanks removed. The other should list the authorities that trips use, by name.

The helper file fills combo boxes from the database through FillFrom, a DbSelect and a lambda that formats each row. FillLineCombo already lists the trips' line codes from `tescor`, but as read, so fixed-width padding stays. Some dialogs probably match codes without trailing blanks, so I want a variant that groups and orders on `codlinea` in the same way but shows TrimmedAt(0). The authority list joins `tescor.ente` to `regent.codice`. Grouping on both the code and `denom` lists each authority once, and ordering by `denom` sorts it by name, with each entry formatted "0012 - Name".

I build the code part with snprintf("%04d", IntAt(0)) into a small buffer. That zero-pads to four digits, and a wider code simply grows. An `ente` with no match in `regent` is left out by the join, which seems right: only authorities that really exist are offered. Both helpers need declarations in the header. Tests should check the padding, that codes appear once, the order by name, and that trailing blanks are stripped.